Several bench and test programs each spell out the same three lines that install engine services with the bench's windows supplying their pixel maps. The setup should live in one shared place, so every bench installs services the same way and a later change only has to be made once.

Today this window helper builds an EngineServicesOptions, points windowPixelMaps at VWindow::VisitOffscreenMaps, and hands it to InstallEngineServices with std::move. It does this inside a function-local static lambda, so the install happens only once. At least two bench mains repeat the same block word for word, down to the "the bench's windows" comment. The copies can drift apart, and each file has to include the engine services header, and some of them <utility>, just for this. I want one small bench-support function, benchsupport::InstallServicesWithWindows, that does exactly this, and each caller replaces its block with a single call.

I'll keep the once-only static guard here, because the constructor can run many times. The mains call it once at startup, so they stay as they are. After the switch, this file no longer needs the EngineServices include or <utility>. In one main, VWindow.h is only there for this setup and can go too. The other main still includes VWindow.h, probably because it uses VWindow elsewhere, so that needs a look before anything is dropped. The existing benches and tests that draw into off-screen maps should keep passing unchanged. That is the check that the shared function installs the same options as the copies did.